The crash test, which kills a run that loads a record file over an earlier catalogue, starts each run from copies of the earlier databases. These copies are not the very files the earlier run left. The wanted outcome is that each killed run starts from those very files, so it reads only the new file's records into terms. That is what a real incremental run does.

Today the `Crash` test calls `states().prepare(dir.path())`. The databases it gets are copies that the `RunStates` constructor made of `opere.ddb` and `opere.idb` after the earlier run. A copy is a different file from the one the earlier run proved. I want the run under test to see the earlier run's own files, so that only the new file's records are read into terms. Moving them into `files_` with a rename in the constructor, and not copying them, keeps them those very files. The dumps for the before-state are taken first, while they still sit in the earlier folder.

Each test run needs its own folder. Copying would break identity, so I hard-link the two databases into it. The catalogue and `noused.txt` are still copied. Links are sound only because the run never writes the databases in place. If it did, one killed run would spoil the shared files for every later kill point. So the test should also pin down that `files_` still dumps to the before-state. The header comment has to say that the run starts from the earlier run's very files.